A mail with several alarm pictures is built whole in memory before sending, so a message with many large attachments costs memory for its entire base64 text, and encoding has to finish before the transfer starts. The message should instead be produced piece by piece while it is sent, byte for byte identical to what the builder makes now. If an attachment file changes size while the message is going out, sending must fail rather than deliver a message that does not match what was listed. A file removed after sending begins should still go out whole.

Today buildMime returns the finished message in one string, base64 for every attachment included. That is simple to test, since a test just compares text, but memory grows with the sum of all pictures times roughly four thirds. Nothing can go out until the last file has been read and encoded. The header already gives the way forward: a MimeStream that lays the message out as literal text pieces plus placeholders for each attachment's base64, and encodes file blocks on demand through read. MimeOptions gains a messageId so the tests can pin down every byte, and MimeError gains AttachmentChanged.

I don't want a second copy of the MIME logic that could drift away from buildMime. So the key promise, and the first thing the tests must pin, is that the stream gives exactly the text buildMime gives for the same message and options. I'll compare against built.text for a range of shapes. These cover no attachment, a body needing base64 because of non-ASCII and bare CR, and a single 103 KiB picture. One case has files of 57, 58, 0 and 2 bytes, right at base64 line edges, plus files of exactly the stream's read block (57 × 1024) and one byte more. The last has a filename needing encoding plus a 214-character name. Reading in pieces of 1, 7, 76, 4096 and 1 MiB exercises every boundary between pieces, placeholders and blocks. size() has to match up front, since the sender may announce or check it. rewind() has to give the same bytes again, because a second login attempt resends the message.

Opening every file when the stream is made settles what "the listed file" means. A file gone before opening fails early with AttachmentUnreadable, names the file, and yields no stream. A file unlinked after opening is still read through its descriptor and goes out whole. A file whose size differs from what was recorded at open would make a different message. That covers one truncated to 1000 bytes, or one grown from 200 KiB to 300 KiB. In that case read returns 0 and failed() turns true. The detail names the file, and the output is shorter than the whole message and lacks the closing boundary "--=_test_boundary--". rewind() then returns false. The stream must never invent padding to keep going.

The refusals must line up with buildMime. The cases are a missing path, a directory, and a FIFO, which is why the test needs mkfifo and sys/stat.h. Each gives AttachmentUnreadable from both functions. A recipient carrying "\r\nBcc:" gives UnsafeHeader from the stream too. In layoutMime the header checks run before any file is touched, so the two functions probably share that validation.

Elsewhere the SMTP sender needs a send overload taking a MimeStream. On a failed stream it must abandon the transaction rather than terminate DATA, so the server never stores a half message. A sender test checks this by truncating a picture at the Sending stage and confirming the spool count stays at one. It also checks leading-dot bodies arrive intact over STARTTLS.

For the test helper, drain reads until read returns 0 and appends only n bytes each time. std::mismatch reports where text first diverges, which beats a giant string diff. The algorithm include is there for that.